Several test files for claim calculations and reports each carry their own copy of the same helpers. One computes a claim file and fails the test if it is refused. One flattens a report document into text lines. Others search those lines. The copies have drifted: the claim-report test's compute helper flags a refusal but then still reads a result that is not there, while the others return an empty result. I want these helpers defined once and shared by the report tests, so they behave the same everywhere and a fix lands in one place.

Right now the claim-report test file defines four helpers in its anonymous namespace. computed runs claim::compute and, on a claim::Refusal, calls ADD_FAILURE with the message. lines turns a report::Document into strings: a heading becomes "# " plus its text, a paragraph becomes its text, and a table becomes its column headers joined by " | " followed by each row joined the same way. holds checks for an exact line, and mentions checks for a substring in any line. The expert-report test has an almost identical lines and mentions, plus positionOf, which returns the index of a line or -1. The engine and alternatives tests each have their own computed, and in the alternatives test it is named resultOf and takes an outcome.

The copies are not all alike, and that is what bothers me. In this file, computed records the failure and then goes straight on to std::get<claim::ClaimResult>. On a refusal that throws instead of handing back an empty result. The other versions return {} after the failure, so those tests keep running and report the refusal message cleanly. The lines helper in this file and in the expert-report test have the same behaviour but are formatted differently, which shows they were copied and edited separately.

So I'll put computed, lines, holds, mentions and positionOf in a shared test header, ReportLines.h, under mirvane::testing. Each test file then pulls in only the names it uses with using-declarations. This file needs computed, holds, lines and mentions. The expert-report test needs computed, lines, mentions and positionOf. The claim-namespace tests can write using testing::computed. The shared computed should be the version that returns an empty result after ADD_FAILURE, so a refusal here no longer turns into an exception. I'm keeping the report::Block, Paragraph and Table using-declarations in this file. Whether they are still used once the helpers are gone needs a look.

One lines function is different on purpose. The CLI undertaking test flattens tables without the header row. When a row's first cell is empty, the line starts with the separator. Its assertions depend on that, so I won't fold it into the shared helper. I'll move it to the top of that file and write a comment saying how it differs, so nobody merges it later by mistake. At the same time, some of those tests compare against the worked example's figures through a WorkedExample.h in mirvane::testing::worked, with names like FilingTotal and BalanceNumber. That is a related cleanup in the other files. This file doesn't need it.

While editing here, I'll add braces to three for loops, two of whose headers run over several lines: the expected-lines loop in the worked-example test, the notices loop, and the refused-amounts loop in TypedAmountsAreReadToTheKurus. Without braces, the single body line is easy to misread as belonging to the wrapped initializer list. Adding them doesn't change what the loops do.

No assertion changes. The test for this work is that every existing test in the touched files still passes with the shared helpers, and that the build has no duplicate-symbol clashes. Each helper now comes from the header and is no longer defined locally. The one real behaviour change is the refusal path: a refused file in a claim-report test should now show as a recorded failure with its message, not as an uncaught std::bad_variant_access.